In the presets list, the playlist menu opens only on a right click, so a keyboard or screen-reader user cannot add or remove a preset from a playlist. They need a way to open that same menu for the selected row, placed beside the row. Focus should return afterwards.

Today showPlaylistMenu takes a juce::MouseEvent and builds its target area from the mouse's screen position, a 16-pixel box around the click. That ties the menu to a mouse click. A keyboard path has no event to pass. Faking a MouseEvent would be clumsy. So I change the parameter to a screen rectangle. rowClicked works out the box around the mouse itself. A new public showPlaylistMenuForSelection takes the selected row's position from the list box, converts it to screen space and passes that.

Edge cases: with no selection, or a row that is not listed, nothing opens. If getRowPosition gives an empty rectangle, probably because the row is scrolled out of view, I fall back to the top row-height strip of the list. The async callback also needs to give focus back before it acts on the result, and only while the editor still exists. Whatever key binding calls the new method lives elsewhere and still needs a look. A test should check that a selected row opens the menu with the row's id, and that no selection does nothing.